Pre-sale amounts are added and subtracted as plain fixed-point integers in several places: the discount ceiling check, the split of discount, surcharge and delivery fee across the lines, and the sums of weights used for that split. When the values are large enough, a sum can go past what the money type holds and silently produce a wrong total, wrong percentages or a wrong split. These cases should be caught instead. The ceiling check should report an invalid value, and the split should refuse the sale rather than hand back numbers built on a total that wrapped.

`VerificarTetoDescontoPreVenda` builds the total discount as `c.desconto + c.ValorDescontoPadrao`. It later shows "Total Liquido" from `c.TotalBruto - descontoTotal`. Both are raw `Centesimos4` arithmetic with no bound. In the anonymous namespace, `somaDe` adds its parts with `+=`. `RepartirPreVenda` accumulates `base` and `total` the same way, takes the discount off, adds the surcharge, and fills `comDespesas` by adding each line's net to its expenses. None of these checks that the result still fits. A wrapped `base` or `total` then feeds `pD`, `pA` and `pE` and the weights handed to `repartirPorPeso`, so the whole split comes from garbage.

I don't want to put a range check after every addition. My plan is to run each function's arithmetic through one money accumulator that records whether any step left the representable range, and then ask it whether everything fit before its sums are used. In `VerificarTetoDescontoPreVenda` I compute both the total discount and the net up front, before the percentage. If either overflowed, I raise "Valor Invalido" through `startup::MsgErro`. I still need to confirm how `MsgErro` stops the flow. The net value computed there is the one the liberation screen then displays, so the subtraction is not done twice.

In `RepartirPreVenda`, the accumulator covers `base`, `total`, the discount, the surcharge and also the delivery fee. The fee has to go in even though its sum is not kept, because the pre-sale's final total is money and must fit too. Before any split happens, I return `std::nullopt` when the accumulator reports an overflow. The function already uses that result to mean "cannot split this sale". `pD`, `pA` and `pE` may be computed from a bad total before that point, but they are dropped with the result. `comDespesas` gets the same treatment, with a second check before `repartirPorPeso` is called.

`somaDe` is a small pure helper, so I prefer it to return an optional sum and let callers decide. `repartirPorPeso` then returns nothing when the weights' sum does not fit, and its comment says so. Clamping or saturating would be worse, because it yields a plausible but wrong total. Switching to doubles would give up the exact cents the split relies on.

While I'm in `repartirPorPeso`, I'm dropping the `std::max(l.bruto, 0)` clamp on the gross fallback. `RepartirPreVenda` already rejects any line with `l.bruto < 0`, so the clamp probably never applies there. I still need to check whether `repartirPorPeso` has other callers that could pass negative grosses. The existing case stays the same: a zero amount gives all-zero parts, and a non-positive gross sum gives nothing. The same family of sums shows up in the crediário summary's surcharge and delivery lines and in the cashback estimate. Those need the same guard, showing "Valor Invalido" or treating an unrepresentable estimate as zero, so the behaviour stays consistent.

Tests should cover several cases. Lines whose values sum past the money range should make `RepartirPreVenda` return `std::nullopt`. A discount plus surcharge plus delivery fee that fits only without the fee should also be refused. Weights whose sum overflows should make `repartirPorPeso` return nothing. A discount pair whose sum overflows in the ceiling check should raise the invalid-value message. Ordinary sales must give exactly the same split and percentages as before. That includes the zero-amount path and the fallback to gross when all weights are zero.